The download dialog assumes the shop's file-list page is in GBK and always asks the server for a file by its GBK name. Pages written in UTF-8, some with a byte-order mark, then show garbled names. Files on servers that keep UTF-8 names are never found. The list should read correctly in either encoding, and the chosen file should download whichever way the server names it.

Today the dialog header keeps the parsed names as a vector of GBK strings, m_names, and keeps the chosen file's GBK bytes in m_chosenGbk. The dialog converts each name with GbkToUtf8 for display, builds one URL from the GBK bytes, and calls DownloadFile once. A UTF-8 page is misread. A server that stores UTF-8 names answers not-found.

I want the header to hold a parsed page instead: the names with both their raw bytes and their display text, plus the page's detected encoding. That means including download_list.h and replacing m_names with a ListPage. parsedCount() then counts m_page.names. In place of m_chosenGbk I keep a list of candidate URLs, the page's own encoding first and the other encoding second. A download tries each in turn, and the status line shows the one being asked for.

The fallback to the next URL should happen only when the server has no file at that name. A 503 or a body cut short is the real result and is not retried. Tests should pin down that rule, and the detection cases: a BOM, a BOM alone, 联通-style GBK, and plain ASCII.